After Escape and a new Ctrl+V, the first paste's read may never stop. The second paste is wanted to stop waiting for it after a short while and read anyway. Then the status line says nothing about why its picture is late, and it should say so until the picture starts coming.

Today PasteWaitNotice builds the "coming" text in two cases. One is when a long paste is waiting for a given-up one to stop, which gives "the paste given up is still stopping". The other is when the clipboard fetch can report progress through Coming(came, announced), which gives "nothing came yet" or a byte count. Once the new paste stops waiting and reads beside a given-up read that has not stopped, WaitsForGivenUp is false. If the fetch then reports nothing, the notice is probably empty or only says "nothing came yet". That hides the real cause. So I add a third state, shown when the paste is long, not waiting, nothing has come yet (came <= 0), and the paste reports ReadsBesideGivenUp. Its text is "the paste given up has not stopped, this one reads anyway".

I pull Coming into its own boolean so that came is filled in before I test beside. The "of" and "came" suffixes still need came > 0, and the beside state can only hold while came <= 0, so neither suffix is added to its text. Once bytes arrive, the ordinary byte count takes over.

A test should cover the full sequence: Escape, paste again, and the first read never stopping. It should check that the second read starts, and that after one second the notice reads "Pasting the picture: the paste given up has not stopped, this one reads anyway; Escape gives it up". It should also check that the picture then comes, the message clears, and the thread count returns once the first read is let go. The existing waiting test needs the given-up wait widened to the hang limit so it keeps waiting.